When the saved settings or vault list contain something unusable, such as an entry with no id, a stray value, an out-of-range disguise, or a drive that isn't an offered letter, it is quietly dropped or reset. Users never learn what was lost. Whatever is ignored should be reported plainly on the status line. An entry whose name isn't text should still get a sensible name.

Today VaultsFromJson drops entries without an id and resets members of the wrong type, but it tells the caller nothing except whether the file parsed at all. SettingsFromJson behaves the same way for settings. The caller in AppModel can only tell "parsed" from "not parsed", so a hand-edited or copied list loses entries without a word. I'll give both readers an optional out-parameter, a vector of human-readable clauses, and default it to nullptr so existing callers and tests compile unchanged. I prefer this to turning the result into a richer type because parse failure still means nullopt, and the partial-content report is a separate concern. In the loader, the lambda can return the clauses instead of a bool.

The edge cases are elements that aren't objects (numbers, strings, null, arrays), a non-string or empty id, a disguise outside 0–255 or given as text, a drive outside the letters offered for mounting (including lowercase and C:), and a name that isn't text, which then falls back to the path's file-name stem. Long values need trimming without splitting a UTF-8 character. Tests should pin the exact clause texts, their order, and which entries are kept with which drive.